The parser tests cover a digit 5 to 9 only at the end of a word, never in the middle. Dictionary pinyin such as ma5ma1 should stay one word with one syllable. Nothing checks that such a digit does not end a syllable mid-word.

The row "digits 5 to 9 are letters" feeds "ma5 ni9" and expects "ma5=ma5|ni9=ni9". Each word sits before a separator or at the end of the input, so the row only shows that a trailing 5 or 9 is not a tone there. What probably matters more is the middle of a word. If a 5 were taken as a tone, "ma5ma1" would split into the syllables ma5 and ma1. Neighbouring code relies on 5 being a letter: the vocabulary check now reports ma5 as having no tone, and that depends on the parser never seeing 5 as a tone mark.

I am extending the existing row rather than adding a new one, because it states the same rule and already uses the word=syllables format. The new case, "ma5ma1", must come out as "ma5ma1=ma5ma1": one word holding one syllable, with the only tone being the final 1. I still need to check the parser's syllable splitting to confirm it gives this result rather than a split at the 5.